Reading an order's key rows from a large file, or sorting them, runs to the end even after the requesting client has gone. The thread's stop is ignored, and a stopped read reports the order as missing. Both should stop promptly and say the thread was stopped.

Today CItems::ReadFromFile pulls every row with a single ReadAt of n times row_size_ bytes. SortById merges pass after pass with no point at which it looks at the thread's stop. A server that raises the stop for a lost client therefore waits out the whole read and sort. The file grows with the data, so that wait grows too. My plan is to read in pieces of 1 MiB (1 << 20 bytes) and call StopIfRaised before each piece. I zero count_ first so that a stop or a short read leaves no rows. In the sort I step a CStopPoint for each row merged. A stop then leaves every row, in the order of the last whole pass. I would rather do that than check once per pass, because a single pass over many rows can be long. The header comments on SortById and ReadFromFile need to state this behaviour.

Callers have to change too. CGiOrder::ReadKeyRows catches any CException and rethrows it as kErrOrderNotExist. When ThreadStopRaised() is true it should rethrow with kThreadStoppedText instead. Its loop that checks the key order also wants a step point. A test should raise the stop before ReadKeyRows runs and check that the stop's text comes back, with no 72 code and zero rows. It should then clear the stop and check that a second read returns the full rows.